The table-import and record-transfer code carries its own private routine for rejecting names that are not bare SQL identifiers, and the import form collects its ticked field names with a hand-written loop. Other parts of the program need the same name check and the same "which items are ticked" logic, so each copy can drift and give different messages or behaviour for the same input. I want these behaviours to come from one shared place, with the same error text and the same results as today, so that all callers reject bad names and read checked lists the same way.

Right now this file defines `checkName` in its anonymous namespace. It asks `sql::isBareIdentifier` whether a name is usable. If not, it throws `Error` with the reason from that call, or, when the reason is empty, with the fallback text "“%1”不能用作名称。  " filled with the name. `importFromTable`, `transferRecord` and `saveTableAs` call it on every name they paste into SQL: the target and source tables, each matched column on both sides, the number field, the numbered column, and the definitions table. `TImportTableForm::checkedFields` walks `CheckListBox1` and collects the text of every item whose state is `Qt::Checked`.

Neither piece is specific to this file. Any code that builds SQL from user-chosen names needs the same guard, and any form with a check list needs the same collection loop. Keeping private copies means a fix to the message or the rule lands in one copy and not the others. So I'm replacing the local helper with a shared `checkBareName` and the loop with a shared `checkedTexts` that takes the list widget. I still need to check where they live and that this file includes the right header. The same cleanup runs through other files: the benchmark opens its connection through a shared bench helper, and the multi-table tests use a shared `ModalScript` and a local `openEntry`.

I could keep `checkName` as a thin wrapper around the shared function to keep the edit small. But that leaves two names for one idea in the codebase, and readers would wonder whether they differ. Renaming every call site is mechanical and leaves no doubt. For `checkedFields` I keep the member function, because callers in the form use it. Only its body becomes a one-line delegation.

The shared name check has to behave exactly like the old one: the same `isBareIdentifier` test, the same choice between the returned reason and the fallback, and the same fallback string with its trailing spaces. Otherwise messages users already see would change quietly. The call sites must also stay in place relative to the SQL they guard. In `importFromTable` the matched columns are checked only after the missing-field errors. The number field is checked only when it is non-empty and not already among the columns. In `transferRecord` the numbered column is checked inside the write locks, before the `SELECT MAX`. In `saveTableAs` the definitions name is checked only when non-empty. I'm keeping all of that as it is. For `checkedTexts`, item order must be preserved, and only fully checked items may count, so partially checked ones stay out, as the old comparison against `Qt::Checked` did.

Removing `checkName` means nothing else in this translation unit may still refer to it. The compiler will catch any leftover. I also need to make sure the shared helpers are declared in the `tess` namespace, or reachable from it, so the unqualified calls resolve.

For tests, the existing multi-table import and transfer tests should pass unchanged, since behaviour is meant to be identical. They already drive `TImportTableForm` through modal scripts, which covers `checkedFields`. What I'd add to pin things down is a direct test of the shared name check. It should show that a bare name passes and that an unusable one throws with the expected text. It should cover both the reason and the fallback message. A small test of `checkedTexts` should show that checked items come back in widget order and that unchecked or partially checked ones are left out.